The multipart-upload test server is slow for reasons on the server side, not the client's. Each response waits on the client's delayed acknowledgement, and connections are recycled every few requests. Measurements made against it end up reflecting the fake server instead of the client under test.

The serve function builds an httplib::Server with default settings. A POST handler answers the create action with a multipartId and partSize, and it also handles parts and completion. By default Nagle's algorithm is on, so a reply written as headers first and then a body can hold back its second segment until the client's delayed ACK arrives. That adds tens of milliseconds to every request. The default keep-alive max count is also low, and the comment I'm adding puts it at every fifth request, so the client keeps reconnecting. Both costs belong to the server, and they hide what the client does.

I'll turn on set_tcp_nodelay(true) and raise set_keep_alive_max_count to 100000. The shared FakeServer gets set_tcp_nodelay(true) too, and it already sets the keep-alive max count to 100000, so the two test servers behave alike. Changing the client would be wrong, because the client is what we're measuring. A check worth keeping is that a multi-part upload runs over one connection and doesn't stall per request.